The sun-ray fan path spends too much time on buildings that cannot block the ray. For a fan step it takes the candidate items recorded for that step and asks each one whether the point is shaded. An item's own box test only looks at plan and elevation views of the ray, and a ray that passes high over a roof can meet all of those views. So many items that the ray misses in space still go through the full shading test. I want the fan path to skip those items without ever skipping one the ray actually meets, so that results stay identical while blocked-ray checks get cheaper.

Today `SunRayIndex::candidates` already has a good filter. It gathers the items from the cells, sorts and dedups them, and then runs a slab test. That test checks the segment part between `t_lo` and `t_hi` against each box grown by `margin_`. Items in `open_` always pass. An axis where the direction is zero only checks that the origin lies inside the grown bounds. Every other axis narrows the `t0`/`t1` interval and rejects the item as soon as the interval empties. The problem is that this test lives in a lambda local to `candidates`, so `TSunBuildingEx::IsFanRayBlocked` cannot reach it. That path gets its items from the fan's per-step candidate list and goes straight to `IsPointShaded`, whose box test is the weak, view-based one.

I want to lift the slab test out into a member `may_meet(item, Segment)`. The `Segment` struct carries origin, direction and the `t_lo`/`t_hi` range. I also want a `segment(start, end, out)` that builds that struct for the fan path. It uses direction `end - start` over the range 0 to 1. When the index has cells (`nx_` is not 0) and the direction rises (`w[2] > 0`), it clamps the range to where z lies between `zmin_ - m` and `zmax_ + m`. It returns false when that range is empty. A non-rising direction or an empty index keeps the full 0 to 1 range and returns true, so nothing gets cut wrongly. `candidates` then builds its `Segment` from its own start, `wx/wy/wz`, `t_lo` and `t_hi`, and calls the shared member, so its behaviour should not change.

The other option is to rebuild fan candidates per ray with `candidates` itself. That would throw away the precomputed fan lists, which are the whole point of the fan. A cheap per-item test on top of those lists is better. On the caller side, `IsFanRayBlocked` builds the segment from `point` to `far_end(light)` and returns 0 when there is no part. Inside `shades` it returns 0 for any item that `may_meet` rejects, before calling `IsPointShaded`. The guarantee I must keep is the one the comment states: `may_meet` is never false when the segment meets the closed box. Growing the box by the margin is what gives that slack.

Tests should check that fan results match the plain `IsRayBlocked` path across many points and suns. That includes rays that graze a roof and rays that pass just over one. Other cases to cover are axis-parallel directions that hit the zero-direction branch and items marked open. Existing `candidates` output should stay the same.